The noise estimate for a profile treats the noise as independent from point to point, or takes its correlation as given. Real data often has noise shared between neighbouring points, which misjudges uncertainties. The estimate should measure that correlation from the profile itself, without mistaking the line's own shape for it.

Today `counting_noise` holds weights w_k. It can report `power_factor`, the spectral power relative to independent noise, and it can draw one realisation of the form σ_i Σ_k w_k z_(i+k). `noise_of` builds the estimate from the values in one of two ways. Integer counts are taken as Poisson. Otherwise it measures the scatter of neighbouring points about a smooth curve, scaled to the counts' level where the profile stays positive. Nothing in that path measures how strongly nearby points share noise, so the weights can't reflect real correlation seen in the data. I want `noise_of` to also estimate the correlation of points one and two apart from those same residuals.

The catch is the line's core. There its curvature leaves structure in the residuals that would look like positive correlation, so I measure only away from the core. That probably needs the core located first, and fallback weights when too few points remain outside it. I'll also add `correlation(lag)`, returning Σ_k w_k w_(k+lag). That gives one direct way to read the fitted correlation, and tests can check it against what was put in. The tests should cover these cases. Synthetic noise with known lag-1 and lag-2 correlation should be recovered. Independent noise on a sharp line should not pick up any spurious correlation. `correlation(0)` should match the variance normalisation, and the result should be symmetric in negative lags.